In the panel3d input module, closing the discretisation window can leave the flap view open. The flap view draws that window's model, so once the window is gone it shows or uses a model that no longer belongs to any open window. The flap view should close together with the discretisation window.

Right now Panel3dDiscretisationFrame::CloseWindow only clears the module globals: if Panel3dDiscretisationWindow points at this frame, it sets Panel3dDiscretisationOpen to false and nulls the pointer. Nothing touches the flap view, even though the flap view renders this frame's model. That model's lifetime is probably tied to the frame, so the flap view can end up holding a dangling or stale model. The fix is to close the flap view at the start of CloseWindow, through the close function that Panel3dFlapFrame.h exposes.

I call it before the ownership check, not inside it, so the flap view also closes when this frame is not the registered window. I still need to check that the close function does nothing when no flap view is open, and that it does not call back into CloseWindow and recurse. A test should open both views, close the discretisation window, and assert the flap view is gone. It should also check that closing with no flap view open works cleanly.